Refreshing the view-space light registers always uses the matrix stored in DrawSettings.camera.view. A caller can have a different view matrix, for example when the camera has just moved or a pass renders from another viewpoint. The lights then end up positioned for the wrong view. Callers need to be able to say which view matrix the device lights are transformed by when they refresh these registers.

Today WriteViewSpaceRegisters reads DrawSettings.camera.view itself. It transforms each light's position as a point and its direction as a direction, then writes the eight floats into the two registers per light (vertex c(14 + 7i), pixel c(32 + 7i)). UpdateViewSpaceLightConstants loops over the LIGHT_SHADER_LIGHTS cached lights and calls it for every slot whose Type is nonzero. Because of this, the refresh is tied to whatever the global holds at that moment, and a caller holding another matrix cannot use it.

I'll make the view matrix a parameter of WriteViewSpaceRegisters. WriteLightRegisters keeps its current behaviour by passing DrawSettings.camera.view explicitly. UpdateViewSpaceLightConstants takes a const MAT44F pointer and forwards *view. That keeps the transform logic in one place, rather than adding a second copy or temporarily overwriting the global. The pointer is dereferenced without a check, so callers must pass a valid matrix. The header declaration has to change to the new signature, and every existing caller of UpdateViewSpaceLightConstants probably needs updating to pass a matrix, likely &DrawSettings.camera.view where the old behaviour is wanted. Those call sites still need a look. A test should pass a view different from the global and check that the registers for enabled lights hold the position and direction transformed by that matrix, while slots with Type 0 stay untouched.